The helpers that press a main-window command button and bring a test client up connected through the relay live privately in the channel-list scenario file. New game-board scenarios and picture scenes need the same start-up, so these helpers should be shared by all scenarios instead of copied.

Today the anonymous namespace in this scenario file defines PressCommandButton, which posts BM_CLICK to a main-window child, and StartOnRelay. StartOnRelay starts the relay, starts the client with settings pointing at the relay's port, closes the Welcome dialog, presses Connect and waits for "End of MOTD command". The board probe's setup for a game probably needs the same steps, sometimes with the relay and sometimes straight to the server. Copying them would leave three versions drifting apart.

I'll move both into the shared scenario support, declared in its header, and split off StartConnected for the direct case, so StartOnRelay is only "relay starts, then StartConnected on relay.Port()". The header then needs relay.h. Here I just delete the local definitions. The existing calls here should bind to the shared ones with the same signature, though I still need to check this file includes the header. The channel-list test should behave exactly as before, so it is the regression check for the move.